The history database now keeps revisions of programs: a transfer that changes a program in a unit directory, or holds one for approval, makes a revision. Nothing in the background recorder reaches this yet. The operator has no way to accept, reject or restore a revision through the recorder, and nobody learns that a transfer just made one. These operator decisions should travel with the transfers, in the order they were given. Each one should get a definite answer, even when the history is closing. The rest of the program should be told of every revision a written transfer produces.

Today HistoryRecorder keeps a deque of TransferRecord and runs one thread that owns the writer. run() takes a record and counts it lost if an earlier record ended on a held database. Otherwise it hashes the record off the lock and then loops through writeOne. The loop waits out a held database with kHeldPause. It retries up to options_.tries with retryPause, and after an earlier reported failure it gives each record only one try. The database-backed writer calls db_.add and then applies retention. Nothing in this path touches the revisions that HistoryDatabase now creates in add, and nothing takes an operator decision.

The writer is opened on the recorder's thread and used only there, so operator actions have to run on that thread too. A second connection or a lock shared with the UI would be the other route. That would let an accept overtake a transfer still waiting in the queue, and the action could then refer to a revision that does not exist yet. So I turn the queue into a std::variant of TransferRecord and RevisionAction. run() dispatches on the item. The existing retry loop moves into writeRecord, and the new applyAction handles the other case. This keeps order: an action is applied after every record handed over before it.

Actions get one try. The operator sees the result at once and can ask again, and retrying with pauses would only hold up the transfers behind it. applyAction drops the lock, opens the writer if there is none, and calls writer_->apply. It resets the writer when the result is not ok, so the next item reopens it, and it calls action.done with the result. The public apply promises that done is always called. While stopping_ is set nothing is queued, and done gets a failure reading "the history is closing". After the action is moved into the queue I clear done on the local copy, so the caller is answered once, from the thread. HistoryWriter gains takeRevisionNotice and apply as virtuals with harmless defaults: no notice, and a failure reading "this history keeps no revisions". Test writers then keep compiling.

In the database writer, I take the notice from db_ straight after a successful add, before retention runs. That way a later operation on the database cannot lose it. I hold it until the recorder asks, hand it out once, and clear it. apply on this writer returns the open error if opening failed, and otherwise forwards to db_.apply. In writeRecord, after a Yes result, I take the notice and pass it to the new options_.revisionWritten. This happens before relocking, so the callback never runs under the recorder's mutex. The header then needs the Item alias, the two private helpers, the new callback in RecorderOptions, and the variant include.

Edge cases to keep in mind. flush() waits for an empty queue and not busy_, so actions now count toward it too. That is right, since a caller waiting for the history should also wait for pending decisions. The heldAtEnd shortcut stays specific to records, and actions are still tried. A failing action resets writer_ the same way a broken connection should. It probably needs a look whether writeOne reopens a reset writer in the same way, since the two paths share it.

Tests should show the following. done is called exactly once, both for an applied action and for one handed in after stopping. An action queued behind records runs after them. A failed apply makes the next item reopen the writer. revisionWritten fires once per written record that produced a notice and never for a failed write. A writer without revisions answers with its default failure and not a crash.